Rebuilding a user database on the current template quietly loses data. If a table has a column the template lacks, or the database has a table the template doesn't know, the rebuild reports the error, carries on, and reports success. The result is a live database where that table is empty or missing. The rows survive only in the backup. The rebuild should instead refuse to finish when any table cannot be copied. The user's database should stay byte-for-byte as it was, the failure should be reported once, and no leftover working files should remain.

Right now the copy-rows step in Maintenance::rebuildOnTemplate goes through every non-MSys table of the old data. For each one it runs an "Insert into [new].t select * from [t]", and each insert is wrapped in a try/catch. On a DbError it hands e.description() to the report callback and moves on, with the comment that the table stays empty and the backup keeps its rows. The rebuild then finishes and returns true. The existing test, rebuildReportsTableWithUnknownColumn, locks that in. It expects two reports, expects every "Reminders:" row to be gone from the live database, and expects the full data only in the Backup file. So the behaviour is deliberate, but it is the wrong trade. The main database silently loses user rows, and a report line is easy to miss.

The fix I want is to drop the per-table catch. The first failing insert then propagates, and the rebuild as a whole fails. The outer handling is probably already set up to roll back: it restores the original file, clears the OldData/NewData working files, and reports the error. I need to confirm that it reports exactly once and leaves the main file untouched. The other option, skipping the problem column or creating the missing table on the fly, would change the schema behind the template's back. Failing cleanly is simpler, and the user keeps everything. While I'm in there, the database name and table name should go through Database::bracketed rather than hand-concatenated brackets. That way a folder path containing odd characters doesn't break the SQL.

The two cases should be tested separately. With both present, the first failure hides the second, and the order of TableDefs decides which one is named. So I'll turn the test into a data-driven rebuildStopsAtATableItCannotCopy. One row adds a Priority column to Reminders and puts a value in it. The other creates an Extras table with a row in it. The rows need real data so there is something to lose. The expected report text is 'Priority' and 'Extras' respectively.

The test should check that rebuildOnTemplate returns false and produces exactly one report, and that the report names the culprit. It should check that the main file's hash equals the hash taken before the rebuild, and that its dump is unchanged. It should check that the Backup file's hash also equals the original. It should still pre-seed junk OldData/NewData leftovers and check that leftovers() comes back empty afterwards.